Each language's spelling test file repeats the same scaffolding: the gender constants, a helper that turns a word cell into a string, a parameterised fixture, the body that builds a speller and compares its output, and a lambda that names each case. The Portuguese file also keeps its own checker for blanks in filled word cells. This copying invites drift between languages. I want the Portuguese tests to use shared scaffolding like the other languages, keeping every case, expected spelling and test name, so that a new check means reading only the cases themselves.

Right now the Portuguese file declares Feminine, Masculine and Neuter as 0, 1 and 2 and defines a Cell helper over TCell::View. It also has an empty PortugueseSpellTest class derived from TestWithParam. Its Spells body builds a TTestSpeller from the case's Language and Gender with '.' and ',' as separators, then compares Spell(Number) against Words. The instantiation names each case through a lambda that copies param.Name. The Italian, Catalan and Spanish files carry nearly identical copies of the same pieces. The Portuguese file also holds FilledCells, which walks Units, Hundreds, HundredsFollowed, OneScale and, for column 0 only, Scales. It records the names of non-empty cells and checks that each has one leading blank, no trailing blank and no doubled blank.

The other languages are moving to a shared header with a TSpellingTest fixture templated on the case type, an ExpectSpelling helper that takes the language and the two separators, and a CaseName generator. They use a common TSpellingCase because they spell in a single language. Portuguese cannot use that case type: one table covers both Br and Pt, so each row needs a Language field. I keep TPortugueseCase, define PortugueseSpellTest as TSpellingTest over it, and pass GetParam().Language into ExpectSpelling. The fixture then reads Gender, Number and Words from the parameter itself. I could collapse Br and Pt into two separate tables with the shared case type, but that would split the cases that are useful side by side, like the four differing teens and the high scales. So I keep the single table.

I'm reordering the struct to Name, Language, Gender, Number, Words. The common case type probably puts Name first too, and CaseName works generically from a Name member, so following the same layout keeps the two alike. Every row has to be rewritten in that order. I must keep each name, number, gender and expected string exactly as it is, so the instantiated test names do not change. The table is long, and a transposed Number and Words would still compile because both are char16_t pointers. I'll compare the rows carefully.

The local gender constants and Cell go away, along with FilledCells. BlanksAndFilledGenderColumns and the word-table tests below still call FilledCells and probably Cell, and the table rows use Feminine, Masculine and Neuter. So those names have to come from the shared header with the same values and behaviour. That includes the Scales rows being checked only when G is 0, and the same "Table Row" naming, strings like "Units 14", since FilledCells returns those names. The gtest include can go, since the shared header presumably brings it in. I still need to check that it does, and that WordData.h is still needed for TLanguageWords.

There are a few edge cases to keep. Neuter falls back to masculine for one and two in both variants. Both hundred forms, "cem" and "cento e", must stay covered. So must the Pt thousand-millions spellings with the odd counting before "milhões", and the negative case "menos duas". The behaviour doesn't change here, only the plumbing, so the existing rows are the specification.

The check is that the Portuguese suite builds against the shared header and produces the same case names as before. Every Spells case and the word-table tests, including the list of cells where Br and Pt differ, should pass unchanged. If a case is lost or renamed, it will show up as a changed set of test names, so I'll compare the lists before and after.